Every shape pane keeps its own copy of the same plumbing: a widget container, a handle to the attached object, and a GetWidgetID accessor that returns 0 for an undeclared name. The copies can drift apart and add noise to each pane. This pane should rely on one shared implementation instead, and callers and tests should see no change in behaviour.

Right now this pane holds its own CShapePaneWidgetContainer in m_widgets and its own m_object, which starts at nullptr. It also exposes GetWidgetID by forwarding to the container. Several other panes do exactly the same thing, and the common part is moving into a shared ShapePane base. So I drop the include, the accessor and both members here. The pane should then pick them up from its base, most likely through IProviderShapePane_MEP. I still need to confirm that this interface now derives from the shared base. Otherwise m_widgets and m_object won't resolve in the .cpp.

This pane keeps the state that is really its own: m_declared, m_context, m_sections and the connector vectors. It still has to handle OnWidgetChange itself, because MoveConnectorRows works on a WidgetChangeMessage. I need to check that it still forwards the plain cases to the inherited container, and that the inherited attach and detach set and clear the object the way the old code did. A test should check three things on this pane: GetWidgetID returns the declared id for a known name, it returns 0 for an unknown name, and the attached object is in place after AttachObject.